Awkward file names (blanks, a leading dash, shell characters like $( ), ; or *, backslashes, quotes, non-ASCII) are only checked end to end when a project's master files live on a remote host reached with scp. A project kept in a local directory repository, copied with cp -p, gets no such check. Nothing checks either that a second copy can pull the next versions after its first fetch. The same guarantees should hold for both kinds of repository, for later updates as well as the first fetch, because users pick either kind.

The current test in ProjectsTest builds one project whose tracked files have hostile names. It sets transfer to "scp -q -p" and host to "mhost:". It creates the project and checks the message saying "it's.txt" is left out. Then it rewrites every file and commits. It checks that each stored version under home + "/hosts/mhost/proj/.nuvkvers/" matches the local .nuvkvers copy, reloads the project and restores version 1. Last, it fetches the project into a second home under home + "/other" and checks that nothing created a stray file named x. So it covers one transport and one moment: the first fetch.

That leaves two gaps. A repository that is just a local directory, with transfer "cp -p" and a host that is a path ending in a slash, goes through the same quoting of names but builds different command lines. A bad name could break there while the scp path works. The second gap is the later pull. Once the other copy exists, a new commit on the first copy has to reach it through the update path, which the test never exercises. Update code probably assembles its own file lists and commands, so it needs the same check.

Rather than copy the whole test, I want to loop it over a small table of repositories. Each row carries transfer, host and the directory where stored versions should land. The scp row keeps the mhost path. The cp row uses home + "/repo/" as host and home + "/repo/proj/.nuvkvers/" as the storage place. A separate test would repeat forty lines and drift over time. A parameterized fixture is heavier than this needs. SCOPED_TRACE with the transfer string tells a failure which row it came from.

Running twice in one test means each pass must start clean. I remove proj and home + "/other", recreate proj and call Project::forget_all so the loaded list from the first pass does not leak into the second. I also need to check that forget_all frees or drops what was pushed into Project::loaded. A local directory repository probably has to exist before create_project will use it. So for the cp row I prepare it through local_repository_ready(repo_target(*p, proj), true) and assert that it succeeds. Otherwise a missing directory would surface later as a confusing commit failure.

After the other copy fetches and restores version 2, I rewrite every file with " three", commit on the first copy, and expect "version 3 commited (7 files modified)". I switch HOME to the other home and call update_repo(q, true), expecting kUpdateSuccess. Then I restore q.version and check that each file reads " three". HOME has to be restored after each switch, or later steps would look in the wrong place. The stray-x check then also covers home + "/repo/proj", so a name like "$(touch x).txt" that gets run by a shell during a cp copy shows up.

What the test must pin down: for both transports, every awkward name is stored byte for byte in the repository. A second copy gets version 2 on fetch and version 3 on update, with identical contents. The single-quote name is still refused with the same message. No shell side effect appears in any directory involved. If the cp row or the update step fails, the fix belongs in the quoting of the local copy or update commands, not in the test.